The start-up check that marks the installed version still freezes the window when a version has many entries. It slices the work by counting versions, so one large version is read whole in a single step. The check should be bounded by the file-system work each step does, so that even one big version is spread over several steps. The removal of a leftover switch temporary folder is also written twice, and the two copies differ.

Today StartupTail::Step calls versions::ShowInstalledVersion with a budget of kVersionsPerStep, eight versions per slice. A version's cost is the number of its entries, though, and each entry means file-system look-ups. So the bound says nothing about how long a step takes. I want the budget counted in look-ups: 256 per step, which is probably a few milliseconds. To do that, the step has to keep its place inside a version between calls: the version under way, its entries and how far it has got. That state belongs to a stepper object the tail owns, not to a free function, so StartupTail gets a member for it and calls its Step with the look-up budget. The s.switching guard stays as it is. If the mark's data changes between steps, a half-read version is stale and has to start again; I think a generation counter on InstalledMark, compared by the stepper, covers that. A test should check that no step makes more look-ups than the budget, that a large version still ends up marked, and that a change part-way restarts it.

Separately, this file has its own RemoveSwitchTemporaryFolder, which checks IsAbsolutePath, while the recovery code has another one that only checks for an empty path. I want a single shared version with the absolute-path check, since a relative path would be looked up under the current directory. Start-up calls it and ignores the result.